The fuzz harness that checks that blanks never change the parsed outcome is laid out more loosely than the rest of the code. It should be compacted into a terser style, with no change in behaviour: a broken property still prints its name and aborts.

Today `require` opens a braced block when `holds` is false. It writes "property broken: %s" to stderr and then calls `std::abort()`. The fuzz entry point splits its three steps with blank lines: the read, the blank-removal check and the blank-insertion check. Nothing is wrong with how it behaves. I only want it shorter. I fold the two calls in `require` into one statement joined by the comma operator, under a brace-less `if`, and drop the blank lines inside `LLVMFuzzerTestOneInput`.

The comma operator evaluates left to right with a sequence point, so the message is still written before `std::abort()` runs, and discarding `fprintf`'s return value changes nothing. I considered replacing the helper with `assert`. That would vanish under NDEBUG, and fuzz builds often define it, so I keep the explicit abort. No other code should need to change. A quick check with a deliberately false property should show the same message followed by an abort.